When the disk holding the library, or the user's quota, runs out during an import, the user only hears that the file couldn't be copied, or that the library folder can't be written. They should be told plainly that the disk is full, so they know to free space instead of checking permissions.

The import problems in this header separate out a few refusals: unreadable, too large, wrong format, too much text, too many parts, a document type definition. A write that fails for lack of room, though, ends up as the generic copyFailed. I'm adding a diskFull problem beside copyFailed and updating the comment above the enum to say what it means. The copy code then has to tell it apart. Qt keeps only the system's message text for a failed write, so the check probably has to compare errorString against the strings for ENOSPC and EDQUOT. Opening the file unbuffered makes the failure show up at the write that hits it rather than at commit, and retrying a short write makes the system report why it stopped.

Every switch over Problem, message() in particular, needs a diskFull case. The library's error type gets a matching kind that names the folder, and the reservation step gets it too. Something else should get a look: whether any other code maps Problem values and would now quietly drop diskFull. A test should pin down that a full-disk copy yields diskFull and not copyFailed, that a permission failure still yields folderNotWritable, and that a failed reservation leaves no placeholder behind.